Several forms each carry their own private copy of the same small helper for a plain notice: a box captioned "提示" with a single OK button and the information icon. At least three files repeat it word for word, so any change to how these notices look or behave has to be made in each copy. The copies can also drift apart without anyone noticing. I want one shared way to show this notice, used by all of these forms, with no visible change for users: the same caption, button, icon and parent window.

Today the settings and login forms, the audio/video setup wizard and the chat window each define `info(QWidget *parent, const QString &text)` in an anonymous namespace. Every copy forwards to `MsgBox::Show(text, QStringLiteral("提示"), MsgBox::Ok, MsgBox::Information, parent)`. The copies are identical. They are file-local only because nothing shared offers that exact call. The call sites cover validation errors in `TPop3ServerForm`, `TSystemSetForm`, `TLoginForm` and `TChangeNameAndPasswordForm`, device messages in `TAVSetForm`, and offline or refusal notices in `TChatingForm`.

The fix is to give `MsgBox` one function, `MsgBox::Info(QWidget *parent, const QString &text)`, declared beside `Show` in the header and defined in the MsgBox source. There it can call `Show(text, Tip, Ok, Information, parent)`. `Tip` is probably the source file's existing constant for "提示", and I need to confirm that before relying on it, so the caption stays exactly what the local helpers used. Then I delete the three anonymous-namespace copies and switch each call to `MsgBox::Info`.

Two details of the signature are deliberate. First, I keep the helper's argument order, parent then text, even though `Show` takes text first and parent last. That keeps every call site a plain rename, and mixing the order up is hard because the types differ. Second, `Info` returns `void` rather than passing on `Show`'s `int`. Several void slots use `return info(this, ...)` as a one-line early exit, for example `TPop3ServerForm::BTOKClick` and `TChangeNameAndPasswordForm::BTOKClick`. Returning a void expression from a void function is legal. If `Info` returned an int, those lines would stop compiling. Nobody reads the result of a single-button notice anyway.

I also considered the existing `MsgBox::ShowMessage`, but that one uses the application's title as the caption, not "提示". Routing these notices through it would change what users see, so a separate function is needed. I am not giving `Show` more default arguments either. Callers would still need to spell out the parent after text, caption, buttons and icon, which is the very repetition I want gone.

Edge cases are few. `TAVSetForm::BTTestSpeakerClick` passes a ternary across two lines, so after the rename I should realign the continuation line. `TChatingForm::PersonMenuAction` passes `own.at(which)` and `ChooseTarget` passes the caller's `refusal` string. Both are plain `QString`s and need nothing special. The local `NoCamera`, `NoSound` and `offlineText()` strings stay where they are. Before finishing, I should search the project for any other file-local `info` helper or hand-written `Show(..., "提示", Ok, Information, ...)` call that could move to the shared function too. That search is still to do.

For tests, MsgBox seems to have a scripting and recording hook (`scriptAnswers`, and a `Shown` record in the header). If so, a test can call `MsgBox::Info` with a parent and text and check that the recorded box has that text, caption "提示", only the OK button, the information icon, and the given parent. Form-level tests that trigger a validation failure, such as an empty host name in `TSystemSetForm`, should still see exactly one such box and an early return. Separately, while touching the test sources, I am switching their `#include <QtTest>` to `#include <QTest>`.